After the writer-order walk finds a line's items, reading an item's value searches again for the closing bracket, even though the walk already passed over it. Reading values should reuse what the walk found, so that line parsing does no repeated work. Values read after the walk must stay exactly the same as values read after the plain search, and the tests should confirm this.

`FindItemsInWriterOrder` steps from item to item by finding each value's close as `closed`, then throws that pointer away. Later, `Found` hands only `found.at[k]` to `FieldAt`, and `FieldAt` calls `FindByte` to find the close again. My plan is to keep each key's close in `ItemsFound` along with the close character the walk used. `Found` then passes that pointer to `FieldAt` only when the caller asks for the same close. `FieldAt` takes it as an optional last argument that defaults to null, so its other callers keep searching as before. Both `FindItems` and the walk reset the recorded close character to NUL at the start. The walk sets it only where it returns true. That way a plain search, a failed walk, or a request for a different close all fall back to the search, and no stale pointer gets used.

The risk is that a reused close gives a different value than a fresh search would. The test's `Walk` compares only positions today, so it should also record each key's value as read through `FoundText`. A 256-byte buffer preset to "(absent)" covers keys that were not found. Then `ExpectSameFinds` and the layout table test can require the walk and the plain search to agree on both places and values.